The importer's favourites lookup still carries a native Windows branch that reads the Favorites shell folder from the registry, alongside the POSIX branch that finds favourites inside a Wine prefix. The Windows build is no longer something we maintain, so this branch is dead weight: it stays untested, clutters the file with conditional compilation, and drags in the Windows header. We want the file to build only for POSIX hosts. Favourites discovery should always go through the Wine prefix, with unchanged behaviour and reporting when nothing is found.

Right now the file switches on _WIN32 in three places. The includes pick windows.h, or else pwd.h and unistd.h. The anonymous namespace defines user_name and wine_favourites for non-Windows builds and registry_favourites for Windows. That function opens the User Shell Folders key, reads "Favorites" into a MAX_PATH buffer and expands environment strings. Then favourites_folder_path calls whichever helper was compiled and reports msg::kNoFavouritesFolder if the result is empty.

With Windows dropped, I delete the registry helper and every guard. I keep pwd.h and unistd.h unconditionally and make favourites_folder_path call wine_favourites directly. I don't keep an #error for _WIN32, because the build configuration is a better place to state which platforms are supported. wine_favourites still returns an empty path when the candidate is not a directory, checking with an error_code overload so nothing throws. So the "not found" reporting path stays exactly as it is.

Alongside this I am moving headers that were relocated elsewhere in the tree: ids.h now lives under storage, and the message constants come from platform/messages.h instead of platform/strings.h. Any other includes of the old paths need the same update, and the build files probably still list Windows sources or link flags that need a look. A test should pin down that favourites_folder_path returns the Wine favourites directory when it exists, and that it reports kNoFavouritesFolder and returns an empty path when it does not. That means pointing the USER-derived prefix at a temporary tree.